Two places build the charger list in our messages, and each works out on its own which robot stands on a charging pile. When two robots share a pile cell, they can report different robots. Both should give the same answer from one shared definition.

This file has its own file-local RobotAtPile. It returns the id of the first robot whose map code and cell match the pile, or 0 if none does. The ChargeInfo in SimMessages repeats the same loop inline but keeps overwriting robotAt, so it ends with the last match. The two agree when at most one robot stands on a pile. They disagree when several do. Fixing only the local copy would still leave two definitions that can drift apart again.

I am moving the check into SimMessages as a public RobotAtPile, declared in its header with a comment saying it returns 0 when no robot is there. Both ChargeInfo builders then call it, and I drop the local copy here. The shared version keeps the last-match behaviour, so this builder changes for the shared-pile case. A test should place two robots on one pile and check that both outputs name the same id. It should also check that a robot on a different map is not counted.